The script calls ShowMessageHBox and ShowMessageTBox take a background picture as their second argument, but that argument is ignored: the message box always opens with whatever picture it already has. Scripts need a named background to stick to the box from then on. Opening the box should also go through the core rather than the script layer, so that the core owns message-box display. Separately, the core should learn when a screen transition has finished.

Today the script bindings build a CMessageBoxRequest themselves and call ShowMessageBox or ShowMessageBoxText on the active interface. They never read argument 2, so a script's background is dropped. I want CCore to own this. It will get ShowMessageHBox, which takes a text id, and ShowMessageTBox, which takes literal text. Both share a small helper that fails when there is no active interface. When a background is given, the helper passes it to CMsgBox::Instance().SetBackground before opening the box, and that setting deliberately persists. A null background leaves the current picture alone. A null text in the T variant becomes an empty string, which keeps the ShowMessageBoxText path and avoids falling into the by-id branch.

The script side then shrinks to argument parsing. It works out kind as 1 only when both flags are nonzero, returns -1 for handle -1 or a missing core, and reports the core's success. In EndTransition I also call OnTransitionEnded(m_transition) after Stop and before the delete, so that any override still sees a live object. That hook still has to be declared in the core's header. Tests should pin down that a given background persists across later calls, that a nil background keeps the previous one, that having no interface gives a failure result, and that both text paths still show the box.